When the magnifier is embedded in the Toolbox, the selection overlay should keep keyboard focus beside the Toolbox's fields, as it does with a Toolbox of its own. Today the overlay only becomes focusable on show, and after switching back to a separate magnifier it stays focusable.

Right now `showEvent` sets the overlay's focus policy to `Qt::StrongFocus` in the embedded-Toolbox branch, just before the deferred `setFocus`. Nothing ever resets it. So once `embedMagnifier(false)` moves the magnifier back out, the overlay is still a Tab stop, even though it only needs keys while it sits beside the Toolbox's fields. There is also a gap in the other direction. If embedding happens while the overlay is already visible, `showEvent` does not run again, so the policy is never set and a click cannot give the overlay the keys.

The fix is to tie the policy to the embedding state. I'll set it in `embedMagnifier`: `Qt::StrongFocus` in the embedded branch and `Qt::NoFocus` on the path that reparents the magnifier with `toolWindowFlags_`. `showEvent` then only schedules the focus handoff. A test should toggle embedding while the overlay is visible and check `focusPolicy()` after each switch.